The scene-argument test checks that a bad argument's crash output starts with the exact Linux header "crash in  at src/vexil_scenes:". The Windows build words the crash header differently, so the check fails there. The test should pass on both builds and still check the rest of the message exactly.

Today TEST(SceneArgs, BadArgumentsStopWithTheirMessages) uses rfind on the raw stderr to require that it begins with the Linux-style header. Judging by the memarena test's comment, the Windows build names the crashing function and the full source path, so a literal prefix match cannot hold there. I could write an #ifdef regex here, as the arena tests do. That fits the arena tests, whose headers are written as regexes. Here, though, as in the other crash-checking tests, the check is a plain prefix match. So I'll reduce both the captured stderr and the expected header to a common comparable form with the shared crash_site helper from support/crash_site.h, and keep the rfind-at-zero prefix test.

The message check after the first newline stays on the raw r.err, so the exact message text is still pinned down. I need to include the header. The sibling tests for palette, swizzle, texture build, image, rle image, load scene and sequence get the same treatment, so all crash-header checks agree across platforms.